Save names made of letters that take more than one byte in UTF-8 (é, €, emoji) do not display reliably in the save grid once they run past a name's room. The name should stay whole in the data file. The grid should show as much as fits, always ending on a complete letter, never half a character. The game should raise no notification along the way.

A name typed on the keyboard goes into the data file as "<name>" at the start of its line. The grid then draws it in a fixed amount of room. That room is probably measured in bytes. If so, a cut at that byte count can land in the middle of a multi-byte letter. The result is a broken sequence that may draw as garbage or make the text code complain. The fix is to cut back to the last whole letter boundary within the room and leave the stored name alone. Cutting in characters would hand more bytes than fit to the drawing code. Rejecting long names at the keyboard would lose what the user typed. The header work elsewhere follows the same whole-letter rule, though headers also get "...". The grid shows the plain cut, at least as far as this test checks.

The test should drive the real flow. It opens the grid, confirms a keyboard script with the long name into slot 0, checks the file line starts with the full name in angle brackets, returns to the grid, and checks the shortened form is drawn. Each letter width needs its own case, because the boundary falls differently for each. The cases are 45 two-byte letters showing 39, 30 three-byte letters showing 26, and 21 four-byte letters showing 19. The four-byte case catches a cut that rounds to the wrong side. Each case should also assert that no notification appeared, so a malformed string cannot slip by quietly.